The window's cascade (year, then group list, then ZE list, then the detail panes) has no tests: its test file holds nothing but an include. Nothing pins down which groups and ZEs are listed, which typed text survives a refresh, how case and partial input are handled, or how often each level triggers the next. These rules are subtle, and any rework could quietly change them. I want tests that fix this behaviour, both through direct handler calls and through real keystrokes, so that regressions in list contents, kept text or repeated refreshes show up at once.

The test file for the cascade is an empty stub, so the rules for the group box (ComboBox2) and the ZE box (ComboBox3) are defined only by the code itself. I am writing tests against the shared fixture: WindowTest, openCatalog, openWith with smallCatalog, the items and lines helpers, and the runs counter of handler calls. I still need to confirm that the fixture provides everything I rely on, including showWindow, shownText and access to the underlying QComboBox widget.

The core behaviour is ZE_Gruppe_holen feeding ZEs_holen, which feeds Werte_holen. Each level must run the next exactly once, so one refresh of the group produces one call of each. Counting through runs catches double-firing, for example a text change that triggers a refresh on top of the explicit call. I also check this per keystroke. When a group name is typed key by key, ZEs_holen runs once per key, and the ZE list stays empty until the whole name "ZE02" is in the box.

The group list should hold distinct names, compared without regard to case, in catalog order. It takes only lines of the chosen year and kind. Lines of another year, of the kind written in lower case, and of a kind that only starts with the same letters stay out. A line with no ";" after the group yields the empty name. At start-up the empty text matches that empty name, so it is kept with no item selected. A group typed in another case is kept as typed. Its group line is still found without regard to case, but the ZE walk compares exactly, so the ZE list and the lower ZE detail stay empty.

The ZE list follows different rules. It keeps repeats, drops empty codes and single-blank codes, and keeps a two-blank code and a code with a leading blank. Its default text is the first entry. When the group changes, the ZE text is kept only if it appears in the new list; otherwise the first item takes its place. A ZE typed in another case is kept as typed, with no item selected and no detail lines.

Some edge cases need their own cases. Year text that is partial, longer than a year, absent from the catalog, or empty should leave both lists and both texts empty. The details must still run once and come out blank, and a parameterised test covers these cases without copying the body four times. Names that carry the year, such as ZE2008-01, should follow into the next year as ZE2009-01. The matching ZE and its detail line follow as well. From 2020 on they no longer carry over, and the group falls back to the first listed name. Choosing the second kind in RadioGroup1 switches to the hospital-specific lines, which changes the group list, the ZE and the lower detail panes.

I prefer handler calls for most cases because they are deterministic and isolate one level. The keystroke test, using QTest and Ctrl+A to select the box's text first, guards the path a user actually takes. It finishes by checking the shown ZE, the amount label and the OPS text, so the whole cascade is tested from end to end.